When the program is told to end with SIGTERM, a dialog or message box that opens during shutdown still waits for an answer, so the program never ends. Boxes asked for while ending should get their cancel answer at once. The shutdown path should also be able to tell which modal dialogs are open and whether their loops are running.

Today Dialog::DoModal sets modal_, calls Create, and returns exec() with nothing else. Nothing stops a dialog from opening once SIGTERM has started the shutdown. The SIGTERM handling moves out of the app into a shared platform Ending unit, with WatchTerminateSignal, Terminating, BoxesRefused, RunModal, EnterModal and LeaveModal. I think making each box check at its own entry point is cleaner than trying to close stray windows afterward. So DoModal first asks BoxesRefused(this) and returns 2, which is the Cancel answer. Otherwise it records its depth from detail::EnterModal and sets loopLevel_ to the thread's loop level plus one just before exec(). This is probably so the ending code can tell whether this dialog's own loop is the one running.

Every path out after EnterModal, including a failed Create that still returns -1, has to reset loopLevel_ and modalDepth_ to 0 and call LeaveModal. If it didn't, the count would stay off after a failure. Message boxes, save dialogs and the print dialog follow the same pattern through RunModal. The header exposes ModalDepth, ModalLoopRunning and ModalLoopLevel for this. Tests should pin down that a refused DoModal returns 2 without creating the dialog, that depth and level read 0 after DoModal returns, and that nested modals count 1, 2.